The benchmark's unpack memory line shows the peak and how much memory grew while unpacking, but not how much was already in use before unpacking started. A reader can't tell whether a missed 16 MB goal comes from unpacking itself or from the process's starting size. The line should make that split clear.

Right now main reads two numbers, before and peak, in kilobytes out of the memory string using sscanf. It prints the peak in MB, the growth (peak minus before), and "met" or "NOT MET" depending on whether peak is under 16 * 1024. The goal is checked against the whole peak, and that includes what the process already had mapped before unpacking, probably its loaded libraries. Because the baseline figure is never printed, someone reading "NOT MET" can't see that most of the peak may have come before unpacking.

I'll leave the check itself alone: it stays peak < 16 * 1024, since the goal is about the process peak. I'll only change the wording. The verdict will sit right next to the goal, then the baseline in MB with a note that it is the process and its libraries, then the amount unpacking added. The %-34s label still lines up with the other rows. A test should pin down that all three figures print in the right order and that the verdict threshold hasn't moved.